Sending the program SIGTERM or pressing Ctrl-C does not end the frame loop cleanly. Modules never get shut down, and the signal can arrive before any window exists. A termination signal should become an orderly quit, just like requestQuit. SIGINT should be left alone if the parent has it ignored.

Right now runFrameLoop keeps going while loop.running is true. It pumps platform events and runs a frame each time round. The only way it stops is requestQuit. Nothing in this file handles signals. Whatever SDL does once video starts is probably the only handling there is, and it does nothing before the window exists or on a headless run. I want a public catchQuitSignals that main calls first, so that SDL's video start keeps the handler that is already there. It installs a sigaction handler that only sets a volatile sig_atomic_t flag. That is all a handler should do. Calling requestQuit from inside the handler would touch loop state from whatever thread the signal lands on.

The loop checks the flag right after pumpEvents and turns it into requestQuit, so the current frame still runs and the loop ends after it. SA_RESTART keeps slow syscalls from failing with EINTR. SIGINT is queried first and left alone if its handler is SIG_IGN, which matters for background jobs that a non-interactive shell starts with &. The header needs the declaration and this contract. A test should raise SIGTERM before the loop and check that runFrameLoop returns 1 after one frame. It should also check that an ignored SIGINT stays ignored.